When the dialog button bar is set to custom alignment, its buttons are not laid out as a column, and the bar still paints a divider groove. A custom-placed bar should arrange OK, Cancel and Help in a column and draw no divider, because it does not face the dialog from any known edge. The class comment should say so.

ArrangeButtons takes the column path only for alLeft and alRight. Every other alignment, alCustom included, falls through to the row layout. Paint picks the groove side from the alignment. For alCustom it reaches the default branch, so it probably draws a groove along whatever side the default leaves. With a custom alignment we cannot know which edge faces the dialog, so any groove is a guess. I am adding alCustom to the column condition in ArrangeButtons. In Paint I am adding a case for alCustom that returns before any groove is drawn. I could have computed a "best" side for alCustom instead, but nothing tells us where the dialog is, so skipping the groove is the honest choice.

The header comment needs to say that a custom-aligned bar is also a column. The DividerFacesTheDialog test should switch the bar to alCustom and assert that neither probe point, (20, 34) nor (20, 0), shows a groove. A check that the buttons actually stack vertically under alCustom would also be worth having.